The test helpers that build payment-list envelopes call their data "spec": the envelope type, the per-list type, the variables that hold them, and a factory in the round-trip test. That reads like a format specification or a test specification. These objects are really an in-memory description of one envelope's content, plus a few knobs for producing malformed input. The wording misleads anyone reading the extract and round-trip tests. I want every use renamed to say it is a model of the envelope and its lists, with the tests' behaviour and expectations unchanged.

Today the envelope helpers take an `EnvelopeSpec` holding the header fields (`id`, `okvy_code`, `okvy_name`, `date_cr`, `MFO_filia`, `filia_num`, `filia_name`, `full_sum`, `full_lines`), a list of `ListFileSpec`, the signatures, and distortion controls. Those controls are `omitOuterFields`, `omitInnerFields`, `packedDescription`, `encoding`, `base64LineLength` and `lineBreak`, and each list has its own `packed` override and `omitFields`. `BuildEnvelope` and `BuildDescription` turn that into bytes, and `GeneratedEnvelope` fills one with generated lists. In the extract tests, `TwoListEnvelope` starts from `GeneratedEnvelope(0, 0, 42)`, swaps in two hand-written lists and recomputes the totals with `TotalSumText` and `TotalLinesText`.

The problem is only the name. "Spec" suggests a schema the reader checks against, or a test specification. What the struct actually holds is the concrete content of one envelope, which the builder serializes and the tests compare against what the tool writes out. For example, `model.lists[0].content` is compared to the extracted `a.txt`, and `model.signatures[0]` to `data/env.xml.1.p7s`. "Model" says that directly, so I rename both structs to `EnvelopeModel` and `ListFileModel`. I also rename every local or parameter called `spec` to `model`, and `TwoListSpec` in the round-trip test to `TwoListModel` so the factory matches its type.

I considered a type alias that keeps the old name as a fallback. I rejected it because it leaves two words for one thing, and the confusion is the reason for the change. A partial rename, types only with `spec` variables left alone, has the same flaw. Expressions like `spec.lists` on an `EnvelopeModel` would keep the misleading word in every test body. So the rename is complete and mechanical.

Several places have to change together. The builder's `HeaderField` table uses pointers to members (`QString EnvelopeModel::*value`, `&EnvelopeModel::okvy_code` and so on), so it must follow the struct rename or it won't compile. `WriteHeader`, `WriteBranch`, `BuildDescription` and `BuildEnvelope` all take the model by const reference. `GeneratedEnvelope` returns one and appends `ListFileModel` entries. The header that declares the structs and these functions probably needs the same edit, and I still need to grep for any other test or tool helper that names the old types. In this extract test file, the changes are the `List` helper's return type, `TwoListEnvelope`, the fixture's `WriteEnvelope`, and each test body. That includes `ExitCodesAndMessages` with its `noSignatures` and `emptyDescription` variants, the bad-list test that sets `lists[2].packed` to non-gzip bytes, and the sum-overflow test with `"2147483648"`. The JSON test's expected header is built from the model's fields as well.

Behaviour must not move. Field names, member order and aggregate initialization stay as they are, so the brace-initialized lists in `List` and `TwoListModel` still line up with the same members, including the trailing `std::nullopt, {}` for `packed` and `omitFields`. I'll keep the argument order and all literal values untouched. One cosmetic effect is that the continuation line of `List`'s parameters was aligned under the old shorter type name. I can re-indent it or leave it to the formatter.

No new test is needed. The existing suites already pin this down, provided they compile and pass with identical expectations. Those are the extract tests with their exit codes, messages, written file lists, JSON header and rows, and the round-trip test checking every header field, list and signature for each encoding parameter. A leftover reference to the old names would fail the build, which makes the rename easy to confirm.